Copying grid rows (the phone book, and probably the channel and encode lists too) puts comma-separated text on the clipboard. A spreadsheet then pastes each whole row into one cell. The plain text on the clipboard should have tabs between the cells, so that a paste lands in separate columns. The CSV form should stay available for pasting back into the program.

Today a copy from the grid puts the CSV rows of the job file on the clipboard as plain text: index, name and number with commas, each row ending in "\r\n". In the edit menu test, copying row 0 gives "0,Depot,123\r\n" through both the Copy1 menu item and Ctrl+C. Spreadsheets split plain-text pastes on tabs, not commas. So the wanted plain text is "0\tDepot\t123\r\n": same cells, same row endings, tabs in place of commas. The CSV itself should still ride along under "text/csv", which the clipboard tests in the other file now read back, so pasting into another job keeps working.

I only have to update the two expectations in this test. Menu copy and keyboard copy must both produce the tabbed text. The pastes that follow must still fill row 9 with "Depot", and put "123" in column 2 of row 20. That shows paste still reads the clipboard correctly after the format change.